The source is laid out in several different ways. Some calls are hand-wrapped early, some one-line functions sit next to multi-line ones, trailing comments are aligned to different columns, and constructor initialisers and template heads are placed differently from file to file. That includes the window tests, the window interface, the main form and the port list.

I want every file to follow one consistent layout, so that later changes show only real edits and nobody has to hand-align code. Nothing the program or its tests do may change.

Right now each file carries whoever wrote it's wrapping habits. In the window tests, the `Find` helper puts `template <class W>` on its own line. The check that the window is centred on its screen's available geometry is split over two lines even though it fits on one. `subControlRect` breaks right after its opening parenthesis. The expected tab-order list of widget names is padded into columns by hand. The interface's pure virtuals and the form's `AddLabel` and `AddGroup` calls are wrapped at a narrower width than the rest of the code allows. The form's one-line getters such as `BaudrateIndex` break the multi-line pattern used elsewhere. The port list's constructor keeps its base initialiser on the signature line.

The cause is not a bug but drift. No single layout is applied, so each edit nudges the style a little and diffs pick up whitespace noise. I want to run one formatter configuration over the whole tree instead of fixing these spots by hand. Hand fixes would drift again, while a tool gives the same answer every time and can be checked.

The result should be: template heads joined to their declaration, calls filled up to the wider column limit, and the chained `geometry().intersects(...)` call broken one member per line. It also means trailing comments realigned to the shorter declarations, constructor initialisers on their own line after the signature, and short getters expanded. Where a long trailing comment would overflow, as on `SetMeasurement`, the parameters wrap and the comment stays with the declaration.

The edge cases are the places where layout touches meaning. The expected tab order in the focus test must keep exactly the same strings in the same order; only the padding may move. Comments that name widgets, like `sSpinEditAddress` or `TimerComand`, must stay attached to the right declarations. No token may change anywhere. Other files are probably affected too, so I will run the formatter across the project rather than file by file.

For verification, the existing tests should pass untouched, since they already pin down window flags, centring, text fitting and tab order. A second formatter run should then report nothing left to change.